The test suite has grown in ways that repeat themselves. One whole ListTest exists only to check that a page which does not decode fails the listing, with a protocol error. That is just one more status-and-payload case. It belongs in the table-driven test that already checks how each operation reads what the stick answers. Fold it in, so the suite stays compact and the behaviour stays pinned.

ReadsEachStatusTheWayItsOperationDoes runs through a table of cases. Each case gives an operation name, a status, a payload and the StickError that is expected. It already has a "list" case that answers noMedium. The separate ListTest, APageThatDoesNotDecodeFailsTheListing, answers every request with ok and the five bytes 0100ffff01. It then expects the listing to fail with protocolError("frame ends after 5 bytes, 9 needed"). That is exactly the shape of a table row: operation "list", status ok, that payload, that error. So the cleanest move is to add it there and delete the standalone test. Keeping both would test the same thing twice.

I need to check that the table loop answers every request, not only the first. The listing asks for pages in a loop, but the first page already fails to decode, so one answer should be enough. The loop probably uses a helper like failureOf; its Task overload now starts the task through the harness and hands off to a new Running overload, which it still returns through. The expected message text must stay exactly as before, so the row pins the same byte count and the same error.